Two stream test fixtures each hand-roll reading a descriptor slot from the Streams stream. They hard-code the slot layout as a 4-byte free-list head followed by 21-byte entries, and the copies already differ in form. A single shared way for tests to read raw table bytes and slots is wanted, so the layout is written down in one place.

Right now StreamLayerTest has a private table_bytes that calls pyramid_read on the fake block layer with CacheHint::NoCache. Its slot method works out 4 + 21 * id and decodes 21 bytes. StreamVerifyTest does the same read into a std::array, and its poke_slot recomputes the same offset by hand. Every copy repeats the literal 21 even though kDescriptorSize exists, so a change to the descriptor size or the free-list header would break them silently and in different ways. The shared test helpers header already holds must and entry_at, so the readers belong there as inline free functions. They take the BlockLayer and the table descriptor explicitly, because a fixture member can't be shared.

I'll split this into table_bytes, slot_offset and table_slot. That way poke_slot can reuse the offset arithmetic for writes, and free_head can read the 4-byte head through table_bytes. The helpers header now needs pyramid.hpp, and the fixture file can drop its own include of it. table_bytes keeps the EXPECT_EQ on the byte count so a short read still fails loudly. Existing slot and free-list tests should keep passing unchanged.